Opening a session on a catalogue folder can print the supplied password to stdout or stderr, for both a correct and a wrong password. Passwords should never show up in any console or log output. Add a regression test so this never comes back.

The session-opening path takes the folder path and a password and checks it against the signature stored in the folder's info. When something goes wrong, or probably even on the normal path, the code emits diagnostics, and I suspect one of those messages interpolates the password it was given. I'll still look through the Session constructor and the signature checking to find where that happens and strip it. Both outcomes matter: a wrong password that gets logged is as bad as a right one, since it is often a near miss of the real one.

The test should build a folder with a simple catalogue and a signature made from "Secret-Kx7". It then opens a Session with that password and with "Wrong-Qz4", capturing stdout and stderr together. It asserts the password string does not appear anywhere in the captured text, and prints the output on failure. This pins the property no matter which message carried the password.